The Spanish-locale format tests in TestNCReport's fieldsPrintInTheirFormat cover a positive currency amount and a grouped number. They never check that a negative amount in the thousands is grouped, or that a value below a thousand gets no separator. A regression in either case would go unnoticed. Both cases should be pinned down.

The data-driven test fieldsPrintInTheirFormat feeds a parameter through a format attribute and compares the printed text under the es locale. Today it covers a currency amount giving "$1,234.50" and a grouped number, 1234567.891, printing as "1.234.567,89". It also covers a number held as text and a tiny negative that rounds to zero. Nothing checks a real negative in the thousands, where the sign and the group separator have to sit together correctly. Nothing checks the lower bound either, where a value under a thousand must not pick up a stray dot.

These cases are probably more at risk now that other tests are being adjusted for Qt 6 behaviour. The fix is to add two rows rather than touch the test body. A currency of -1234.5 should give "-1.234,50 €", which pins the sign before the digits, the dot grouping, the comma decimal and the trailing euro. A number of 999.5 should give "999,50", which shows no separator below a thousand and the default two decimals.